Saving an article to read later can fail when the folder for its HTML copy is missing, for example when something else has deleted it. The copy should still be made in that case, so saving does not quietly fail.

Today OriginalArticle::addArticle gets the read-later path from UIFilePath::readLaterHTMLFilePath and calls copyItemAtPath straight away. If the copy fails, it returns whether the file already exists, so a page saved earlier keeps its first copy. The copy assumes the target folder is there. When the folder is gone, the copy fails, no file exists, and the add reports false.

The download paths in ClientDownload and ClientRequest need the same guarantee. ClientDownload has inline code that splits the path at the last slash and creates the folder. I would rather not copy that snippet here. Instead I will move it into one shared UIFilePath helper that creates the parent folder of a given path, and call it before every write. UIFilePath's header also moves from app/ to core/, so the include changes.

The helper must do nothing when the folder already exists. A test should delete the read-later folder, add an article, and check that the copy appears. A second add for the same page must still keep the first copy.